When a chart is exported without a window, the SVG or PNG is written straight to the OUT path. If a symbolic link sits at OUT, the chart goes through it and overwrites whatever the link points to. A run that fails partway can also leave OUT truncated or half written. OUT should end up holding the new chart as its own file, with the link's target unchanged, and a failed run should leave OUT as it was. The printed page should behave the same way.

At present `writeChart` gives `request.out` straight to `QSvgGenerator::setFileName`, or hands it to `QImage::save` for PNG. Both open the path themselves, so they follow any link planted there and truncate the file before the output is all written. Setting flags like O_NOFOLLOW on the open, as the page writer's `openPage` does for the owner-only case, does not fit here, because Qt opens the file inside the generator and the image writer. It would also still leave a truncated file behind when a run fails. So I render into a `QBuffer` first: the SVG generator takes it as its output device, and the PNG is saved into it. Only when rendering succeeds do I pass the bytes to the shared `replaceFile` helper, which puts a new file in place of OUT. A failed `painter.end()` or `image.save` then never touches the disk.

The mode is 0666 less the umask, which is what a plain file creation gives today. The page writer in `writePageFile` switches to the same helper, choosing owner-only or the usual mode, and `openPage` goes away. A test should plant a link at OUT pointing to a file holding known bytes, run the export, and then check three things: OUT is no longer a link, it holds the output, and the target still holds its old bytes. The same check for the chart output probably still needs adding.